If someone deletes the output file, or the folder it sits in, while a recording is running, the recording seems to go on as if nothing happened and the audio is lost without a word. Instead, the recording should fail, report it through "get failed", and "get error" should give a plain sentence saying that the file was deleted while it was being recorded.

On a POSIX system, writes to an unlinked file still succeed, so the writer probably never gets an error and goes on filling a file nobody can reach. The server already pulls the encoder thread's FailureText into NoteError in CollectFailures and again at teardown. So the natural place for this is the encoder side. Now and then it should check that the name still leads to the file it opened, for example by comparing the identity of the path with the open handle. When it no longer does, it records the failure text. Waiting for a write error would never work, and checking only at stop would leave the user recording into nothing for the whole session.

Removing the whole folder also makes the path vanish, so both cases should give the same sentence: "Could not write to" plus the quoted path, then "the file was deleted while it was being recorded." The test covers both. It waits until "statistics get file time" leaves "0" so that the file is really in use. It then polls "get failed" up to 3000 times at 10 ms apart and checks the exact error text. Finally it checks that "get failed" is still "1" after "stop", so teardown must not clear or overwrite the failure.